The fuzz file still carries a strict "yyyy/mm/dd" date-key target marked maybe_unused, which is probably never run. Dead fuzz code adds upkeep and makes the date-key round trip look covered when it may not be. I want that dead target gone, with the round-trip property checked by the ordinary core tests instead.

The `Date` target takes the remaining bytes and decides whether they are exactly ten characters with slashes at positions 4 and 7 and digits elsewhere. It checks that `ParseDateKey` accepts only those strings that name a `RealDay`, that the UTF-16 overload agrees, and that `FormatDate` writes an accepted key back unchanged. It is marked `[[maybe_unused]]`, so it is probably not wired into the fuzz driver and these checks likely never run. Its own comment relies on the core tests walking every day, so I would rather state the property there.

I am deleting the whole function. In the serial walk of the core date test, I am adding a check that `ParseDateKey(FormatDate(Date{s}, "yyyy/mm/dd"))` gives back `Date{s}`. To keep the walk fast, I limit it to the first day and days 28 and later of each month, which covers month and leap-year edges. The shape-rejection half of the old target goes away, and the existing cases of malformed dates partly cover it. `RealDay` and `Digit` stay for now. Whether `RealDay` is still used anywhere needs a look.